When the database connection is lost, opening the day note dialog shows a bare "Database error" message with only a result code. The user cannot act on it. In this case the note dialog should give the same chance to reconnect that other windows now offer for an unreachable database, and it should not show the raw error.

Init reads the note through ReadNote. On any result other than kQdbOk it calls QVN_Message with message 3018, passing the code and kNoteFile, and then returns false, which aborts the dialog. A lost connection ends up in that same generic error path. The rest of the suite is moving to the shared db_access helpers. Failures that mean the database can't be reached go to DbAskWhenUnreachable. That asks the reconnect question and returns true, so the caller shows nothing of its own. Every other failure still gets the caller's own message.

I'll guard the existing 3018 message with DbAskWhenUnreachable and keep the return false in both cases. A note read during a dead session shouldn't carry on with stale data. I'm not using DbReportError because this site reports 3018, not QVN_ReportDbError. The include of data/db_access.h has to be added. A test should check that kQdbConnectionLost and kQdbNoSession from ReadNote lead to the question and no 3018 message. It should also check that other errors still show 3018 and that Init still returns false either way.